Nothing checks that the main form looks like its design. Every visible control should sit at the position and size the design gives, converted from twips at 15 to the pixel. The captions should be bold at their design point sizes, and the decorative lines should be drawn where and in the colours the design shows. Without a test, a change to form construction, font handling or shape drawing can quietly shift, resize or restyle the form. Users would see a different window, and nothing would fail. I want this pinned down by an automated check.

The existing widget tests drive behaviour: they look up controls by name and check that buttons such as CmdCarte and CmdItineraire are enabled or disabled, or that Labelinfo is hidden. None of them says anything about where a control sits or how it is drawn. I want a slot, layoutAsDesigned, that states the design geometry for each visible control. The design gives left, top, width and height in twips. For each control the slot compares widget->geometry() against the pixel rectangle derived from those numbers.

The conversion matters. I divide by 15 and round with std::lround, so I need cmath, rather than truncating with integer division. Most design values I list are exact multiples of 15, but rounding keeps the helper honest if one is not. I keep the expected numbers in twips inside the table, not pre-converted pixels, so anyone can compare the table line by line with the design. For captions I also record the point size and check that the font is bold and that pointSizeF equals it exactly. Exact comparison is fine here because 8.25, 9.75, 18 and 24 are all exactly representable in binary floating point. Controls with no caption font of interest, such as buttons, the combos other than ComboKms, the shape and Text8, carry 0 and skip the font check.

The lines need different handling. A line drawn with width w covers w pixel rows or columns around its own coordinates. So I cannot state the expected widget rectangle as the two design endpoints. Instead I state the covered rectangle directly. Line6 spans three rows (70 to 72), Line5 and the frame lines span two. I build each one from two QPoints so the inclusive corners read naturally. The frame is made of Line1 to Line4: grey on the top and left, white on the bottom and right, giving a sunken look. Line6 is red and Line5 white above it. For each line I look it up as a ShapeWidget, which means including view/shape_widget.h. I compare its geometry and its fill() colour. I still need to confirm that ShapeWidget exposes fill() and that find has a typed overload; if either is missing, it has to be added alongside.

Overlapping controls are deliberate in the design and should stay in the table. Titre1 and Titre2 overlap, as do Shape3 with Label4, LblNbrLoc and Label3, and result2 with Labelinfo. The test pins positions and not z-order, so overlap is harmless to it. Every control found must exist. If find returns null for a misspelled name, the test crashes rather than failing cleanly, so the names have to match exactly, including odd casing such as CmdaBOUT.

What the test should pin down is therefore threefold. It covers exact pixel geometry for every listed control, and bold captions at their design sizes, reported with QVERIFY2 and the control's name so a failure identifies it. It also covers each line's covered rectangle and fill colour. If the form construction or the shape drawing does not yet produce these values, that code needs adjusting until the test passes.